The Pickup throughput benchmark only measures the small sample mail. That tells us little about what real users send: German text in UTF-8 and Latin-1, quoted-printable, HTML, multipart alternatives and attachments, at sizes up to a few hundred kilobytes. The benchmark should also run a realistic mix of such bodies across a range of sizes, about 200 messages from 4 KB to 256 KB. It should report the same ratio against a durable copy for that mix, next to the existing small-mail figure, so that regressions on large or complex bodies become visible. The command-line usage should make clear that the count applies to the small set.

Today main parses the message and thread counts, makes a temporary base, and sets up the machine under base/root. It writes the sample mail into a floor Pickup folder and into the service's Pickup, ages the files and syncs. It then times a durable copy against the service. It checks that every message reached Drop and prints one block: messages per second for each path, the ratio, and bytes delivered against bytes sent. All of this is hard-wired to WriteMessages and to one set of folders, so a second kind of mail cannot be measured without duplicating the whole body.

The need is coverage. The sample mail is small and simple, so the ratio says nothing about decoding quoted-printable, Latin-1 text, HTML and attachments, or about buffers in the hundreds of kilobytes. Alongside this, the service is starting to give memory back after a large message once its queue is empty, and a benchmark that never sends a large body would not show whether that costs throughput.

I'll move the measurement into a MeasureSet helper inside the anonymous namespace. It takes a title, a writer function, a count, the thread count, base and root. main sets up the machine once and calls MeasureSet twice: first with WriteMessages and the user's count, then with a new WriteMixedMessages and 200 messages. I considered two separate machine setups, but registering the sink and writing the directory again is wasted work. Sharing root means the service's Pickup and Drop are reused between the sets. So MeasureSet must create Pickup if needed and empty the regular files out of Drop first. Otherwise the "every message delivered" count and the bytes-out sum would include the previous set's output. The floor folders get a per-set prefix taken from the title up to its colon ("small", "mixed"), so the two durable copies don't collide.

For the mixed bodies I'll rely on a shared bench header that offers a list of body kinds, each able to make a message of a requested size. The writer cycles through the kinds first and moves to the next size after each full round. The sizes are 4, 16, 64 and 256 KB, indexed modulo the size table so any count works. Each message gets X-Sender and X-Receiver headers for the directory's sender and an outside recipient. That matters because the example rules should apply as they do to the sample mail. The Message-ID is made unique the same way WriteMessages does it, by inserting "bench-i-" after the opening bracket, so no two files look like duplicates.

Edge cases: if a kind's body has no Message-ID, the insert is skipped, as before. The directory iteration over Drop uses an error_code, so a missing Drop on the first set is harmless. The mixed count is fixed at 200 because the first argument is documented as the small-set count. I'll update the usage text and the header comment to say so, and include <functional> for the writer parameter.

To check the work, I'll run the benchmark and confirm that both blocks print with their titles. The delivered count must equal the message count in each set, which is what the existing Must assertion pins down. The second set's bytes ratio should reflect the larger bodies rather than the leftovers of the first set.